The Swift View's "Show Message Format..." command should open the format view for a parsed message's type and jump straight to the field where parsing failed. That saves the user from hunting for the failing field by hand. A message with no errors should land on row "1".

FormatViewModel currently offers ShowMessageType(type, rowText). It loads the type's tables, builds the grid and selects the first data row whose "No" equals rowText, falling back to "1" when rowText is empty. What it lacks is an entry point that takes a SwiftParsedMessage. Without one, every caller would have to repeat the rule for which row to pick. I'll add ShowMessageFormat(message), which passes message.messageType along with the expected value of the last error, or an empty string when there are no errors. ShowMessageType already treats an empty string as row "1", so no second fallback is needed. I use the last error, not the first, because the comment states that choice. The header needs to include model/SwiftParsedMessage.h.

The test should parse a file holding two MT103 messages. The first has a 32A with a malformed date, so it fails at field number 6 and the selected row must show "6" and tag "32A". The second is valid and must select "1".